The tests that read measured patterns build their synthetic scan files through a clumsy helper. Every line format needs its own small function that formats into a caller-supplied buffer and returns a reference to it. Inline lambdas for UXD, CIF and the low-count case have to copy that buffer-and-reference signature too. Four of these functions are near copies that differ only in their printf format and in whether 2theta is in degrees or centidegrees. I want this made short and plain. The generated text must stay byte for byte the same, so no test expectation has to change.

Today `Lines(n, line)` takes a plain function pointer of type `const std::string &(*)(int, std::string *)`. It calls that function once per point and appends the result. `XyLine`, `XyeLine`, `FxyeLine` and `FxyLine` each format one point with `snprintf` into a local array, assign it to the buffer and return the buffer. Each one repeats the same arithmetic. In degrees the x value is 10 plus 0.02 per point. In centidegrees it is 1000 plus 2 per point. Counts are 100 plus i, and sigma is 2.5 where the format carries one. Because the pointer type is fixed, the UXD, CIF and "low.xy" lambdas need `-> const std::string &` and `return *b = ...` even though all they do is build a string. The only real difference between the four named helpers is the format string and the start and step.

So I want one generator driven by a format. `Lines(n, format, x0 = 10, step = 0.02)` passes x0 plus step times i, 100.0 plus i, and 2.5 to `snprintf` for every point. The xy and xye layouts become two format constants. FXYE and FXY become one-line wrappers that pass 1000 and 2. Formats without a sigma conversion simply ignore the third argument, which printf allows. Counts are now passed as a double, so `%d` has to become `%.0f`. For whole values like these it prints the same digits. The format is no longer a literal at the call site, so I need to silence `-Wformat-nonliteral` around that call. The comment there should say that every format takes x, y and sigma.

For the lines that are not numeric rows, such as UXD counts wrapped eight to a line or CIF's single column, I keep a second overload. It takes `std::function<std::string(int)>` and returns the string by value. The lambdas then lose their trailing return type and the buffer parameter. I could instead have written every case as a lambda and dropped the format overload. But then the four common layouts would go back to repeating the arithmetic at each call, which is what I am trying to remove.

Overload resolution needs a check. A `const char[]` constant or a string literal decays to `const char *`, which is a better match than converting to `std::function`. A capture-less lambda does not convert to `const char *`, so it goes to the `std::function` overload. `<functional>` has to be included.

Every caller then has to move over. That covers the cases in `FormatsAreSniffedAndRead`, the broken-file cases, and the list of cut files in `NoInputCrashesOrHangs`. `Lines(n, XyLine)` becomes `Lines(n, kXy)`. `Lines(n, FxyeLine)` becomes `Fxye(n)`, and the other two layouts follow the same pattern. Nothing about what the files contain should change.

Many expectations rely on exact text and line numbers. Examples are ":7: 2theta 10.1 repeats the point before", the `replaceLine` edits at lines 3, 7, 9 and 60, and ":56:" for a point appended after 55 lines. The FXYE field widths `%9.1f %9.3f %8.3f` must also keep their leading spaces. Since the output is meant to be identical, the existing assertions are the test. If every case in these three tests still passes unchanged, the refactor has preserved the generated files. I will also compare the text of one xy and one FXYE scan against the old output by eye before trusting it.